The rate limiter for repeated log records keeps its counters in an anonymous shared page that the root listener maps before forking. The forker and every session inherit that page, so sandboxed processes share writable memory with root. We want sandboxed processes to share no memory at all with root. Their limited records should still be limited across all sessions together, should still count how many were held back, and should still appear in the log under the sending process's own pid. Callers of the limiting call should not need to change.

Right now `InitRateLimit` maps a `MAP_SHARED | MAP_ANONYMOUS` page and builds a `LimitCounter` in each slot with placement new. It then points `counters` at that page. If the map fails, it falls back to `local_counters`. `LogLimited` clamps an out-of-range kind to `kRecTotalLimit`. It then runs the compare-and-swap on `last`: the process that moves the mark writes the record, and every other process only bumps `held`. This works only because every process sees the same page. That is exactly what I want to remove. The forker and the sessions must end up with no `s` mapping in their maps, and with nothing open except `/dev/null` and their sockets.

I can't just give each process its own counters. That would turn one limit across the whole system into a separate limit per session, and many sessions would multiply the allowed log volume. So the counting has to live in a single process, and the listener is the natural one. It already receives messages from the forker and from the sessions. The plan is to drop `InitRateLimit` and the mmap, and make `counters` a plain array that belongs to the listener. I'll factor the mark-moving logic into `TakeTurn`, which returns whether this record may be written and how many were held back. In a sandboxed process, `LogLimited` first checks `LogForwarding()`. If forwarding is on, it hands the level, the kind and the formatted arguments to `LogForwardV` and returns. Otherwise it takes its turn locally as before.

On the listener side I need `LogLimitedAs(pid, kind, level, text, len)`. The kind arrives over a channel, so it has to be clamped again there. It should check `log_mask` before calling `TakeTurn`, so that a record the mask filters out doesn't use up the slot or add to the held count. The text from the sender may contain a newline, so I'll cut it at the first one to keep one record per line. I'll cap it at 1024 characters, add the "(N more since the last record)" suffix when `held` is positive, and pass it to `LogWriteAs` under the sender's pid. The buffer is 1100 bytes and snprintf returns the length it wanted to write, so the length passed on must be the smaller of `n` and `sizeof line - 1`. The atomics and the compare-and-swap are no longer strictly needed with one writer. I'll keep them anyway, since they cost little and keep `TakeTurn` unchanged.

Other pieces have to move with this. The header has to lose `InitRateLimit` and declare `LogLimitedAs`. Whatever calls `InitRateLimit` before forking needs a look. `log/forward.h` has to provide `LogForwarding`, `LogForwardV` and `LogWriteAs`. The listener's event handling has to recognise `kMsgLog` from the forker and from the sessions and route it through its per-sender budget. The sessions' channels need to carry credentials so the pid on each record comes from the kernel and not from the message body.

The tests should check that neither the forker nor a session has any shared mapping in its maps, and that their descriptors are only `/dev/null` and the expected sockets. They should also check that a session's record still appears under that session's own pid. A useful extra test is a burst of one kind of limited record from two sessions: it should produce one line and then a count of the held records, which proves the limit is shared across sessions and not per process.